The test files spell their local numeric constants in different ways. This test uses kDeg, kA and kE2 for the degree-to-radian factor, the equatorial radius in km and the squared eccentricity. Other tests and the plot benchmark use kDeg or kPi for the same ideas. The project's constants elsewhere use upper-case names. These should match, so a reader sees at once that a name is a fixed value. The name should also show that the degree factor is the exact double value, not the seven-digit D2R that the code under test uses. Test behaviour must not change.

This test file sets up three constants in its anonymous namespace. kDeg is pi over 180, written as a full-precision double. kA is 6378.16, the equatorial radius in kilometres. kE2 is 0.0066934214, the squared eccentricity of that ellipsoid. The ALTLAT tests use them in three ways: to turn latitudes from degrees to radians and back, to place points exactly on the ellipsoid or along its normal, and to scale the latitude tolerance to about one metre on the ground. Several sibling tests use the same k-prefixed style for the same ideas. The suntab test has kPi and kDeg, the aspect and sphrot tests use kDeg, and the plot benchmark declares a local kDeg inside largest_run. That style stands out against upper-case constant names, and kDeg says nothing about precision. That matters here, because the sphrot test comment talks about the seven-digit D2R limiting accuracy. A bare "Deg" next to D2R invites confusion about which value a check is really using.

I want names that state their meaning. DEG_EXACT marks the full-precision pi/180, set against the truncated factor inside the code under test. PI_EXACT does the same for pi in the suntab test. Here I use RADIUS_KM for the radius, with the unit in the name, and ECC2 for the squared eccentricity. The values themselves stay as they are. Only the spellings change.

I could instead pull these into one shared test header so that every file uses a single definition. The aspect and sphrot tests already use kDeg without defining it in the parts I am changing, so something shared probably exists already and needs a look. But moving definitions around is a separate change, and it carries its own risk of one file quietly picking up a different value. A plain rename keeps every value and every expression the same, so the tests' behaviour cannot drift. Keeping the constants constexpr and in the anonymous namespace also avoids any clash between translation units.

Some things need care. PointOnTheEllipsoidHasNoHeight rounds deg times the degree factor through Single before taking the cosine. That rounding has to stay as it is, because it is what makes r and psi consistent with the float arithmetic. PolesGiveTheLimit multiplies the radius by sqrt(0.9933066F), a float literal, so only the constant's name changes there, not that literal. RecoversPointsBuiltOnTheNormal divides 1e-3 by the radius to get a one-metre angular tolerance, and that expression should read the same after renaming. The comment alignment on that line will shift a little, which is cosmetic.

The other files must change in step. The aspect and sphrot tests use the degree factor throughout by_vectors, the geometry setup and the tolerance formulas. The suntab test defines both pi and the degree factor and uses them in textbook_sun, ang_diff and the table-shape bounds. The benchmark's local constant needs the same name. Wherever the shared definition lives, it has to be renamed too, or those files will stop compiling. I will search the whole test tree for any remaining kDeg, kPi, kA or kE2 so that nothing mixes the two styles.

No new test is needed. The proof is that every existing case still builds and passes with the same tolerances: the worked cases, the mirrored negative latitudes, the zero height on the ellipsoid, the 3000 random normal-built points, the pole limit and continuity, and the aspect, sphrot and suntab agreement checks. If any of them moves, a value has changed by accident rather than just a name.